The animated sprite art keeps its own private copies of drawings that the shared snack art already has: the posed potato mascot with its limbs, gloves, shoes, face and cap, the crisp's wobbly outline, face shading, ridges and spots, the pepper stem stroke, and the bag's foil, crimp and gloss shading. The copies can drift apart, so a colour or shape fixed in one place stays wrong in the other. Each of these should be defined once and shared by both, and every sprite must still render exactly as it does today.

This file draws the mascot sprites through its own TPose, StrokeLimb, Glove, Shoe, MascotBody and DrawPosedMascot, with a local Outline colour of 0x4A2608. It gets only the cap from the shared art, through DrawMascotCap. The turning crisp has its own ChipOutlinePath, which builds a unit-sized outline from a seeded TRandom. It inlines the face RadialGradient and the ridge and spot loops, and it strokes the edge with a literal 0x7A3A0C. TurningPod strokes its stem with two hard-coded greens. BagCrimp and BagFront each build their own red LinearGradients. The shared art does almost the same work on its side, with ChipPath, its own crimp gradient and its own mascot, so every value lives in two places.

I'm moving the shared parts behind the shared header, not making this file reach into the other one's internals. The header gets TPose and DrawPosedMascot, a public ChipOutlinePath that takes a size, ChipFaceGradient, DrawChipRidges and DrawChipSpots, the ChipOutline colour, StrokePepperStem, and the three bag gradients. Here I delete the whole mascot block and keep only the comment about poses and positions. The local Outline goes, because the shared side now holds the same colour as MascotOutline. I could leave the mascot here and just export the cap, but the whole point is one definition, and DrawMascot on the shared side already needs the posed body.

The crisp needs care, because TurningCrisp takes a TShape that is called with (cr, seed) and no size. So I add a small WholeChip wrapper that calls ChipOutlinePath with size 1 and pass it to ArtChip in place of the old function. The shards keep their own paths. ChipFaceGradient(1) has to give the same centre, radius and stops as the inline front gradient, and it does, since every coordinate scales by size. The back face keeps its own gradient. DrawChipRidges at size 1 has to reproduce the old loop: the same seed xor 0xC41B, the waviness draw, the k*0.2 rows, the 0.06 layer shift, the 0.05 amplitude and the 0.05 line width.

The spots are the subtle case. They used to take their values from the same TRandom straight after the waviness draw. If DrawChipSpots made a fresh generator, the spot positions would change. That is why DrawChipRidges returns its TRandom, and I pass that on to DrawChipSpots with a count of 8, only for the front face. I still need to check that DrawChipSpots keeps the old ranges and the one-in-three paprika rule in the same draw order.

The other swaps are simple. The edge stroke takes ChipOutline. TurningPod calls StrokePepperStem with length*0.055 and length*0.028, still under the identity matrix. It has to keep the stroke_preserve order: the dark edge first, then the light core. BagCrimp uses BagCrimpGradient(0, w), and the shared DrawCrimp uses it from -w/2 to w/2, which keeps the same stops at each one's own span. BagFront uses BagFoilGradient(0, w) and BagGlossGradient(w*0.16, w*0.3). The old stop values have to move into those functions unchanged. The header no longer lists DrawMascotCap, so I'll check that nothing else still calls it. The shared side now uses std::clamp for the raised arms and includes <algorithm> for it.

A test should render every sprite frame before and after the change, for the chip, chip pieces, pod, bag and every mascot pose, and compare them pixel for pixel. Any difference means a stop, a scale factor or the random draw order has slipped. The spot positions on the front face of the chip are the most likely to show it.